The edge-case test for `colorimetry::cube_root` lays out its list of special doubles in a way that differs from the project's standard formatting. The loop should be laid out the way the formatter produces it, so the formatting check passes and later edits do not show unrelated noise. No behaviour should change.

The `LeavesTheEdgesToTheLibrary` test loops over a braced list of special doubles and calls `expect_same_bits` on each one. The list holds signed zeros, ±denorm_min, min()/3, ±min, ±max, ±infinity, quiet_NaN and a few exact cubes. Its continuation lines are aligned under the first value after the opening brace. That is probably not what the project's formatter emits for a range-for this long, so the file does not match the formatted output.

I will move the initializer list onto its own line after the colon and re-wrap the values to fill the column limit. The values and their order stay exactly the same, and so do the loop body and the signbit check after it. This is a layout-only change, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may have been reformatted in the same way; that still needs a look.